Saving the current flow can fail without telling anyone. If the flow script cannot be written to the staging folder, the save returns false and no message appears. The user asked for a save, so they should see that none happened, as the project's save already shows it.

Today `SaveCurrentFlow` builds the package path, creates the `StagedFiles` and the script name, and calls `WriteFlowScript(flow, staging)`. If that call fails, the function just returns false. Only `files.WritePackage` sits inside the try/catch that calls `Report` with the flow's base name. A bad script write therefore gives no message, and the caller sees only false. The staging setup also sits outside the catch, so anything it throws escapes unreported.

I'll put the whole save inside the same guarded pattern that the project's save probably uses. A failed script write becomes a thrown error naming "the world flow script", and one place reports it as "The flow could not be saved" with the base name and the function name. The package is still rewritten in its own folder and replaced whole, so a failure leaves it as it was. I could add a second `Report` call next to the early return, but then the message text would live in two places. A test should make the staging write fail and check three things: the user is shown the message, false comes back, and the package is unchanged.